The run-count test that builds generated trees on every counting page sets each page's mode by clicking radio buttons, but never checks that the click worked. Some of these radios are offered only after the page refreshes, or only once its folder list holds an entry. A click on one that is not yet offered does nothing, so the run quietly uses whatever mode was already selected. The test then claims coverage it does not have. It should fail loudly when a mode cannot be selected and select each mode only once the page offers it. The page 08 file tally should also add up the counters that page actually reports.

Today every page's setup lambda calls Click with a radio name, such as "rdoVol02" plus the attach suffix, the page 07 mode, the three page 10 radios, or the page 11 mode from modes11. Nothing asserts the radio ended up checked. On pages 04 and 08 a Vol0xRefreshPage call already comes before the click. On page 07 the click comes before Vol07RefreshPage, and on pages 10 and 11 nothing refreshes the page before the clicks. If a radio is disabled or hidden until the refresh, or until the include list has a folder, the click is ignored. Several parameter combinations then collapse into the default mode, and the tallies still add up because they describe the mode that really ran.

I want one small helper, choose, captured in the test body next to all. It clicks the named radio and then asserts through C<QAbstractButton> that the radio isChecked, streaming the radio's name so a failure says which one. I prefer this to copying the assertion after every Click. It keeps each setup to one line and makes the check impossible to forget when a new page is added. An ASSERT inside a lambda only returns from that lambda, so the rest of the setup still runs. The fatal failure is still recorded, though, and the test fails, which is what matters here.

Asserting alone would only turn silent gaps into failures, so the order of calls matters too. On page 07 I move the choice after Vol07RefreshPage, once SetList has put "P:\K" and the others in lstVol07IncludeFolderList. On pages 10 and 11 I add a refresh before choosing and keep the refresh after it, so the page also reacts to the new mode. Pages 02, 03, 04 and 08 only swap Click for choose, because their existing order presumably already offers the radio. The assertion will tell me if that is wrong.

Edge cases: clicking a radio that is already checked leaves it checked, so repeated runs with the same mode pass. Page 10 sets three radios in turn, attach10, route10 and rule10. These are probably in separate groups, since otherwise each click would uncheck the previous one, but the assertion runs right after each click, so that would not cause a false failure. Each is checked at the moment it is chosen.

Once the modes really take effect, the page 08 row for FilesToCopy has to match the counters the page fills. The row now pairs FilesCopied with FilesSkipped. The matching rows for subfolders and file size use the Exists counters, and the page 08 counter list that follows names FilesExists. So the row should read FilesCopied, FilesExists and FilesOtherReasons. Alongside this, PlanMadeOnTheWay now handles items whose parent matches the previous item's parent only once, rather than judging and looking up every item. The modes now exercised probably produce many items in the same folder. The planning result should not change, because a parent seen just before has already been judged and, if usable, asked about.

The test should pin down two things: every mode radio it names is actually checked before the button is pressed, and on page 08 the files to copy equal copied plus exists plus other reasons, as the subfolder and size rows already require.